The INI helper functions are named in PascalCase as WriteIniValue and ReadIniValue. The rest of the Qt-style codebase starts function names with a lowercase letter, so callers in tests and benchmarks look inconsistent next to everything around them. The functions should be renamed to writeIniValue and readIniValue, and every caller should use the new names. Behaviour must not change: the same sections, keys and values are read and written.

The INI helpers are the odd ones out in naming. In this page-limits test, three cases seed the settings file through WriteIniValue before loading a page: the PopUp mode for the pop-up test, ConfirmExit for the exit prompt, and SupressErrors for the silent alert loop. The settings-fault tests, the INI file tests and the benchmark call WriteIniValue and ReadIniValue the same way. The benchmark also prints the names in its report labels. I want lowerCamelCase to match Qt and the rest of our code. A plain rename is enough. Keeping the old names as forwarding aliases would only let both spellings live on, and every caller is inside the project, so I change them all in one go.

The declaration and definition probably sit in a shared settings header and source file. I still need to check those, plus any non-test callers such as the main window or the favorites model, or the build breaks. The benchmark labels should change too, so its output keeps matching the function names. Argument order and values stay as they are, so here "SupressErrors" keeps its current spelling. Changing that key would break existing INI files. No new test is needed. The existing suites already cover reads, writes, refused writes and disk-full cases, and they should pass unchanged under the new names.